The panel can be shown in German, but on a Japanese system every caption and button still appears in English. Japanese users should get the panel in Japanese: the frequency captions, the CCCR value caption and the two write buttons should be translated. Unit labels such as MHz and the register and field names (LCD, A, 2N, L, V, VCORE) should stay as they are, and the window icon text should remain the program name. The translated texts must still fit their widgets with the font the panel actually gets, as the German and English ones already do.

At present the translation test has one German case. It installs the catalogues from PELVARO_BUILD_TRANSLATIONS_DIR for a German locale, builds a pelvaro panel and compares every widget text with a hand-written list. That list repeats all the untranslated strings, including "pelvaro", LCD, A, 2N, L, V, VCORE, "13 MHz" and the run of "MHz" labels, in widget order. Copying that list for Japanese would give two long lists of mostly the same strings. They would drift apart from each other and from englishTexts, which cleanup already checks the panel against, whenever a widget is added or moved.

The need itself is a missing catalogue. I still have to add a Japanese translation source next to the German one and make sure the build compiles it into the same translations directory and installs it. Those build rules need a look so that the Japanese file is produced and can be found by installTranslations for QLocale(QLocale::Japanese, QLocale::Japan). Otherwise the QVERIFY on installTranslations fails. The translations themselves cover the same nine source strings as German: the six frequency captions, "CCCR value", "Write CCCR" and "Write VCORE".

For the test I prefer to turn the German case into a data-driven test over locales. Each row carries only the locale and a map from English source text to its translation. The expected list is then built by walking englishTexts and taking the translated text where the map has one, falling back to the English text otherwise. This says what the change really promises: captions and buttons are translated, and everything else stays exactly as in English. It also pins that MHz, the register and field names and the crystal reading are not translated by accident, because any text outside the map must equal its English form. Repeated texts such as the duplicate "2N", "LCD" and "MHz" entries work without extra care, since the lookup happens once per position.

There is a small Qt detail. QFETCH is a macro, so a QHash<QString, QString> type with its comma would break it. A type alias solves that and reads better. QHash<QString, QString> should already be usable as a test data type without an extra metatype declaration, but I will confirm that the project's Qt version is happy with it. The Japanese literals sit in the source as UTF-8. QString converts narrow literals from UTF-8, so the comparison should hold as long as the compiler reads the file as UTF-8, which is worth keeping in mind.

The width test matters more for Japanese than for German. The glyphs come from whatever font covers CJK on the test machine, and their advance widths can differ a lot from Latin text. So I add a Japanese row to everyTextFitsItsWidget. If no font with Japanese coverage is present, the measured widths may not reflect real rendering. That row is still the right place to catch a caption that gets cut off.

Finally, the test should keep checking that windowIconText stays "pelvaro" for both locales, and that cleanup still restores the English texts after each row, so the Japanese run does not leak into later tests. The comment at the top of the file should name Japanese alongside German.